When two printing servers run for the same outlet, both print every pending order and the kitchen gets duplicate tickets. This happens with an old and a new PC, or with the service running beside the desktop program. Only one server per outlet should print. The other should say which server holds the outlet and stand by. It should take over once the first one's connection or process ends, and the kitchen status should show that it is standing by.

Right now CheckAndPrint makes printing depend on a single gate, CheckJournal. If the journal takes writes, the cycle resolves submitted tickets and processes pending orders. Nothing stops a second program on the same database from doing the same for the same outlet. I'll add a TOutletClaim member and a ClaimOutlet step that runs after CheckJournal, so both must hold before printing.

The claim should end along with the holder's connection or process. A crashed server then frees the outlet without any cleanup, and StopTimer can also release it explicitly. An EDatabaseError is rethrown so the usual connection handling applies. Any other claim failure is logged once per cycle and the server keeps printing, because going silent is worse than a possible duplicate. When the claim is not held, the standby text names the holder if it is known. I keep that text in FStandby so the log and a new StandbyChanged signal fire only when it changes. The signal also fires with an empty string when this server takes over, and the kitchen status connects to it.

A test with two fixtures sharing one database, on SQLite and PostgreSQL, should pin down the behaviour. Only the first prints, and the second logs exactly one standby line. After the first's cycle is destroyed and its connection closed, the second logs the takeover and prints the new order.